The fuzz corpus seeds cover only plain GIFs, whose frame fills the whole logical screen and is stored row by row. Interlaced GIFs and frames smaller than their screen go untested. Both should be among the seeds so the fuzzer explores the decoder's handling of them.

This program writes seed files into the fuzz corpus with `write`. Today its last picture seed is a PNG of `colours`. Options files follow it, built from a leading byte plus BMP or JPEG data. The `encodeGif` helper now takes a logical `screen` size and an `interlaced` flag. That lets me add two GIF seeds. One is `colours` encoded interlaced, with no transparency and the default screen. The other is `mono` as a frame on a larger 24×5 screen, with `palette[1]` marked transparent, so the seed also covers the clear-colour path.

Since `encodeGif` places the frame at the top-left, the screen must be larger than `mono`. I should check `mono`'s size to confirm 24×5 is really bigger in at least one direction. Otherwise the seed just repeats the plain case.

The test suite's `decodersMatchQt` walks this corpus and now insists that any file we reject, Qt rejects too. So both new seeds have to decode in both decoders.